When the pointer is over the picture but the keyboard sits in the picker, its result list or another part of the editor, keys do not reach the picture. Releases matter most: a held Control can stay latched. Keys typed over the picture should act on the picture.

Today MyGraphicsView makes keyPressEvent public, with a comment saying this is so the capture window can hand it keys. keyReleaseEvent is still protected. So PictureEdit and MyCatchScreen can forward a press to the view, but not the matching release. From the picker's new release handling, the view apparently holds Control as pressed until a key is released. If only presses are forwarded, that state would stick after the developer lets go. I make keyReleaseEvent public next to keyPressEvent and widen the comment to cover keys that land elsewhere in the tool while the pointer is over the picture.

I prefer this to a friend declaration, which would tie the view to two outside classes. It is also simpler than routing releases through sendEvent while PictureEdit's application-wide filter is watching. It matches how presses already work. The callers are already in place: PictureEdit::acceptKeyReleaseEvent, its event filter, and the picker's keyReleaseEvent. A test should press and release Control while focus is in the picker and the pointer is over the picture. It should then check that the view no longer treats Control as held.